While a hotkey is being recorded in Settings, the recorder grabs keys from anywhere in the application and keeps listening after the user switches to another window. Typing in other fields or windows can then overwrite a shortcut by accident. Only keys typed on the recording row's own control should be captured, and switching windows should end the recording.

Today refresh() installs an application-wide RecordingKeyFilter whenever model_->recordingAction is set. The filter acts on ShortcutOverride and KeyPress from whatever widget the event is sent to, so any focused widget feeds the recorder. Nothing stops the recording when the settings window loses activation either. I want the filter to act only when the watched object is the recording row's button. Its constructor gets a callable that returns that widget, and the filter ignores events sent anywhere else or while that widget is hidden. The callable captures a QPointer to hotkeys_ and asks the hotkeys page for its recordingButton(), so a torn-down page just yields nullptr.

The hotkeys page has to expose that button and give it focus when a recording starts from the model rather than from a click. Otherwise no keystroke would land on the button at all. For window switching I override event() and call stopRecording() on WindowDeactivate, then pass the event on to QWidget::event. Tests should check that keys sent to another widget are not recorded, that keys sent to the button are, and that deactivating the window ends the recording.